The About dialog ignores the binary's resources. Its version line always shows the hard-coded "Zuvio" name and the compile-time version macro, and the side image is always a painted gradient. It should show the product name and file version from the executable's version information, and the bundled picture strip bitmap when there is one. Builds that lack these resources, such as test binaries, should keep working with the current fallbacks.

Right now `CAboutDlg::VersionText` formats "Zuvio" and `ZUVIO_VERSION` into a 128-byte buffer. `PictureStrip` always builds a 64×160 pixmap and paints a blue linear gradient onto it. Neither reads the resources, so release builds can drift from what the version block says, and the intended artwork never appears. I want `VersionText` to fill a `vexoExtensions::CFileVersionInfo` and use its product name and file version when `Create()` succeeds. If it fails, it falls back to the existing name and macro, so a test binary with no version block still names itself.

Product names and version strings taken from resources can be longer than the old literal, so I'm raising the buffer to 256. snprintf truncates rather than overflows in any case. For the strip, I'll try `LoadBitmapResource(IDB_PICTURE_STRIP)` first and keep the gradient path only when the result is null. The resource id and the loader need their headers included, and I should check that the resource script actually defines the bitmap. A test should pin down the fallback text "Zuvio <version>" when no version info exists, and that `PictureStrip` never returns a null pixmap.